A number written below the smallest double, such as "1E-400" or "12e-9007199254740994", is refused as "not a number" today. Such a reading is really a zero, and refusing it can throw away otherwise good data. It should come back as zero, with or without its sign, in either decimal-separator mode. Numbers too large for a double should still be refused.

In parseNumber, std::from_chars returns result_out_of_range for underflow as well as overflow, and gives no value for either. Any error code leads to nullopt, so an underflowing "-1E-400" is treated the same as "abc". I want to take apart the case where from_chars reports out of range and also consumed the whole text. For that case I convert the same string again with strtod_l under a "C" locale that I create once. The C locale keeps the process locale out of it, because the number has already been normalized to a point decimal. strtod gives zero or a tiny value on underflow and infinity on overflow. The existing isfinite check still refuses the infinity, so overflow keeps being rejected. If newlocale fails I return infinity, which means refusal.

Tests need to cover a huge negative exponent, a plain negative underflow, a long mantissa with exponent -500, and the comma path through textToNumberOf. Callers that take values finite as a double but too large for their own types, such as the unit-count and float factor checks in the channel table, probably need their own range checks.